Forming orders reads each accrual's amount through a floating-point value, and that has two gaps. First, a very large amount such as 12 345 678 901 234,567 should show and store as "12 345 678 901 234,57", with the words column ending in "57 копеек", but the kopecks should not depend on what a double happens to keep. Second, only null amounts and null requisites are pinned down as ending the run. Amounts that are not numbers, infinite either way, or NaN must also stop the run at the same place, with "Type mismatch", and leave the earlier orders as they are.

Today `null_ends_the_run` sets up two accruals, 1001 and 1002, and a stored order for 1001 that needs no requisites. It then nulls either the amount of 1002, a receiver requisite or an own requisite, forms "10", and expects exactly one message ending in "8): Invalid use of Null". It also checks what survives: column 29 lists 1001 and 1002, and row 1 shows "11" and is unchecked. `amount_rounding` covers half-to-even ties, a whole amount and a carry to 100,00. On the first forming it expects no message boxes and checks the shown amount, the words and the stored value, and again from the stored order it checks the shown amount and the words.

The forming is moving to reading the host's number once into whole kopecks, with ties going to the even kopeck, instead of carrying a double around. That reader refuses text that is not a number with "Type mismatch", and it has to refuse infinities and NaN the same way. Otherwise they would become garbage kopecks or overflow. So the test should treat a bad amount exactly like a null: the same line, 8, the same stop and the same state afterwards. Only the description differs.

Rather than adding a second, near-identical test, I widen the existing data-driven one. I rename it `bad_value_ends_the_run` and add a `description` column, so each row carries its expected text. The amount update becomes one template with `%1`, which keeps the rows short. The null rows keep "Invalid use of Null". The new rows are '12р', 9e999, -9e999 and 'NaN', each expecting "Type mismatch". For 9e999 it still needs checking how the host stores a literal that large: as infinity or as something else. Either way, the run must end with that message. The checks on column 29 and row 1 stay unchanged, so every bad value is shown to leave the earlier order untouched.

For precision, I add one row to `amount_rounding`: 12345678901234.567. Its digits must come out "12 345 678 901 234,57" both on screen and in storage. That amount is past the range of the words, so `d_sumpro` raises "Subscript out of range" at line 5 and shows a box. The words come out as only "рубля 57 копеек". The kopecks must still be right, which is the point of the row.

That makes the box part of the expectation. I add a `box` column where an empty string means none and turn it into a list. The first check compares `ui_->texts()` to that list instead of to an empty one. The texts gather across both formings, so after the second forming from the stored order I expect the list doubled. For the existing rows that doubled list is still empty, so they now also assert that the second forming stays silent.

The tests should pin down four things. A bad amount stops the run with the right description at line 8. The earlier stored order survives it. Large amounts keep their rounded kopecks in the shown text, the stored value and the word tail. And the `d_sumpro` box appears exactly once per forming. Tests for the kopeck readers and the word sweep go alongside in other files.